With a very large ban table, saving and loading bans gets in the way of the server. Every two seconds the saver takes a snapshot, and it copies the running bans under the hub lock even when nothing has changed. When something has changed, it sorts, formats and fsyncs the file on the event loop. At start, reading a file with millions of bans builds a full JSON tree, which can take a gigabyte and most of a minute. The event loop should stay free, unchanged tables should cost almost nothing, and loading a saved file should be fast. The file format, the error texts and the saver's timing promises must not change.

Today `save_bans` calls `hub.ban_snapshot()` first and compares versions afterwards. That snapshot walks `state_->bans` under `mu_` and copies every running ban into a map, so even a tick with nothing to do costs a full copy under the lock. When the version differs, it builds rows with `ban_file_rows`, sorts them, builds the text and calls `write_atomic`, which does both fsyncs. `run_ban_saver` calls this directly on its own loop at once, every 2 s, and at shutdown. With a big table, all of that stalls the loop and holds the lock. Loading has its own cost: `parse_ban_file` always goes through `read_document`, so every ban becomes a tree node before it reaches the map.

For the saver, I check `hub.ban_version()` first, which is one integer read under the lock. Only then do I take the snapshot. The hub side now hands out `snap.table` as a table snapshot plus the time `at`, and leaves the filtering of ended bans until later, off the lock. The snapshot stays on the saver's loop. The text and the write move to a `blocking` executor through `co_spawn`, and the saver awaits the result, so writes never overlap. I could have posted the write and carried on, but then two saves could race and `last_saved` would be set out of order. Awaiting keeps the current promise: a failure logs "saving bans failed", `last_saved` stays put, and a later tick tries again. An exception from the pool, bad_alloc for instance, becomes the same kind of logged failure instead of ending the task.

The pool work is a plain coroutine function that takes the path and the snapshot by value, not a capturing lambda. GCC 12 destroys a lambda's captures twice when `co_spawn` owns it. Passing the snapshot by value also means its buckets are released on the pool. Because the saver now waits, a slow save can overrun the interval. When that happens I move `next_tick` to now plus the interval and do not make up missed ticks. The interval becomes a parameter that defaults to 2 s so tests can shorten it. The shutdown path also awaits, so a save already in flight finishes before the last one starts.

For loading, I add a fast reader for exactly what the saver writes. It reads straight into the map with `emplace_hint` and gives nullopt on anything else, in which case the tree path runs as before, so the documented error texts stay. The risk is accepting a file that the tree would read differently. To avoid that, keys must be strictly ascending, and a repeated or out-of-order key falls back: the tree keeps one of a repeated pair, and the fast path cannot know which one. "version" and "bans" must each appear once. The version must start with a digit, be Unsigned and fit in u32. Every end must parse with `parse_rfc3339`, and `read_end` must hold. Expired bans are still kept, as the tree keeps them. `read_string` appends, so the buffer is cleared for each ban.

The text builder becomes one class used by both `ban_file_text` and a new snapshot variant, so the bytes stay identical, the empty `{}` case included. The snapshot is walked in key order, so the sort goes away. The header needs the new `run_ban_saver` signature, `write_ban_file` and `ban_file_text_for`. Whatever sets up the saver probably has to pass a blocking executor, and that still needs a look. The hub needs `ban_version()` and `BanSnapshot::for_each_running`.

Tests should check that out-of-order keys still load through the fallback. The existing saver test needs an executor argument. A test should drive the loop and the pool by hand to show that a failed write is retried at a later tick and that a save in flight when shutdown comes is finished. A concurrency test should show that snapshots read off the lock stay whole and in key order while bans change.